The "unsaved changes" flag for the channel configuration is kept in the main data module, apart from the channel lists and the gateway link it describes. The Rx and Tx channel views therefore need three separate pointers (link, list, data module) just to edit channels and mark them changed. The flag should belong with the gateway's records. The save prompt on connect, firmware update, file load and window close should consult that shared state, so the views and the prompt cannot disagree.

Today TDataModule1 holds a private `modified` bool with SetModified/Modified. QuerySaveChanges(parent) reads and clears it. The main window wires dlgRxChannels and dlgTxChannels with komunikator, the list and &dataModule separately, and the views call dataModule->SetModified(true) after Save or Remove. The channel records and the link already sit in the GatewaySession the window owns. So the flag lives in the wrong object, and every view needs extra wiring. I'm moving the flag onto the session. Bind then takes just the session (plus the picture list for Rx), and the views derive komunikator and their list from session->Link() and RxChannels()/TxChannels(). An alternative is to keep passing the data module and have it forward to the session. That keeps the three-pointer Bind and leaves two owners of the same fact, so I'd rather not.

QuerySaveChanges keeps its prompt and button handling but takes the session and clears the flag there when it passes. In this file that means passing *session at the connect action, the firmware-update action and closeEvent, and rewriting both Bind calls. ConfigurationFiles' load, save and paste paths need the same switch. Edge case: QuerySaveChanges must still return true when no SaveConfiguration callback exists, even if the session is modified. Tests should pin that a view's Save/Remove marks the session modified, that No and a confirmed Yes clear the session flag, and that Cancel leaves it set.